Contact cards in exported conversations show only a "[VCARD]" placeholder, both in the painted message bubbles (used for the PDF) and on the HTML pages. They should show a picture of the card, so readers can see who was shared. When no picture can be made, the placeholder should stay.

In MessageBubblePainter::paintMessage, a vCard attachment (isVCard(mime)) goes to placeTextBubbles with "[VCARD]", while image attachments already get a picture bubble through renderImageBubble and loadPicture. I want the card to be drawn as a picture too. So I render the vCard at a->localPath into an image file with renderVCardImage from the export layer. If the result is a real file, I place it as an image bubble sized by usableHeight(). If it is not, I keep the text bubble, because a missing or unreadable .vcf must not break the page. Reusing the image bubble path avoids a second drawing routine for cards.

The HTML exporter needs the same branch. It should wrap the copied picture in the link to the .vcf. The rendered card holds personal data, so it should go into the per-user picture folder that the thumbnails use. That means the thumbnail-only helper becomes a general messagePictureDir that creates the folder with private permissions.

Tests to update:
- The PDF text order test must stop expecting "[VCARD]".
- The HTML golden test has to normalise the hashed .jpg names.
- The HTML test should check that the card image exists and has a fixed size.